Computer players frequently fail to place buildings near their base. The AI's home point is the centre of its keep, and the building-place search starting there finds nothing because that block is occupied by the owner's own building. Computer players should expand their base properly from the keep, as in whole games.

In BuildBuilding, the call to SmartAI_FindBuildingPlace starts at cx, cy, which is the AI's home point. That point is the keep's centre, so the start block holds a building. The place search never walks over the owner's own buildings, so starting inside the keep leaves it stuck and it probably finds no place. The fix is not to move the home point, because other AI logic likely relies on it. Instead I only change the search's origin. When the home block is on the map and has a building, I ask FindNearestFreeCells for the nearest free 1×1 cell and start the search there. Otherwise the origin stays cx, cy.

FindNearestFreeCells is a pathfinder routine and may disturb the unit set for the search, so I call SetUnit(owner, nullptr) again afterwards. I still look for the worker near cx, cy. A test should play whole games where each start has a keep and check that the computer players build houses and barracks.